The module channels' clients each keep their own code for holding a copy of a message that arrives while a synchronous exchange waits for its reply. The BFD client has its own copy-and-free routines. One shared way to keep and release these pending copies is wanted, so the clients stop duplicating it and cannot drift apart.

Today the header declares struct cpm_pending_msg, which holds a decoded header and a CPM_MSG_BUF_SIZE body buffer, but nothing builds or frees it. The BFD client does that work itself. Its free_pending walks pend_msg and frees each node's data under MTYPE_BFD_PENDING_MSG. bfd_client_pending_message callocs a bfd_pending_msg, copies the header, and copies the bytes of buf_in that lie behind the header. I plan to declare two shared routines here. cpm_msg_pending_add appends a copy of a received message, given the header, the raw buffer with its header and its length. cpm_msg_pending_free empties a list. Both take the memory type as a parameter, so each client keeps its own accounting.

In the BFD client, bfd_pending_msg has to keep the same layout. A static_assert on its size and on the buf offset can enforce that. Edge cases: when a message is only a header, the stored body should be zeroed. When memory fails, add returns NULL. A test should check that header fields and body bytes are carried over, that a header-only copy has a zero body, and that the list count drops to zero after free.